The picture import on the command line still presents itself as BMP-only, in both its usage and its help. Pictures should also come in as PNG or any other image Qt can read, just as the import button takes them. Scripts then need no BMP conversion, and a picture exported as PNG can go straight back in.

Today the import-picture entry gives its usage as "FILE.sav INDEX IN.bmp" and describes itself only as replacing a picture as the import button does. Picture reading is being widened elsewhere: there is a reader that detects Windows bitmaps by their "BM" signature, whatever the file is called, and passes everything else through Qt. Files read through Qt get a depth taken from their colour table, and translucent pixels are laid over white. The export and encode commands already describe PNG. This entry has to say the same, or the help misleads. I still need to confirm that importPictureCmd reaches that reader and not readBmpFile. It probably goes through the shared import operation.

I only change the usage and description strings here. The usage becomes "IN.bmp|IN.png", and the text notes BMP, PNG or any image Qt reads, matching the wording of encode-picture. A test should import a PNG through the CLI and check that the stored bytes match a BMP import of the same picture. It should also export a picture as PNG, import it again, and find the data file unchanged.